The registry text parser's tests have grown into many small, separate cases, with row structs and helpers scattered at file scope. The size limits sit in their own hand-written test, apart from the tables that already cover reading and damage. I want each behaviour checked in one place. The largest allowed value should read back byte for byte. A value one byte over the limit should be reported as damaged on the right line. An oversized file should still be rejected. All of this should use the same per-row tracing as the other cases, so the file is shorter and a failure names its case.

Today the file declares `ReadRow` and `DamagedRow` at namespace scope, though each is used by only one test. Empty files get their own test, `EmptyFilesAreEmptyNotDamaged`, and damaged files get another, `DamagedFilesYieldNothingAndNameTheLine`. `ValuesAndFilesAreBounded` sits after the damaged test, with `HexText`. It parses a value of exactly `kMaxValueBytes`, checks that it is not damaged and that the first value's data has that size, then parses one byte more and expects damage on line 3. Last, it feeds a string of `kMaxFileBytes + 1` spaces. The read and damaged tables already run each row under `SCOPED_TRACE`, and the size cases are really just more rows of those tables.

I plan to move `HexText` above the first test so the table initialisers can call it. The largest-value case becomes a row in the read table. It expects key `K`, value `Big`, binary type, and a vector of `kMaxValueBytes` bytes all equal to 0xAB. That is stronger than the old size-only check, because every byte is compared. The over-limit value becomes a damaged row expecting line 3. That matches the text `HexText` builds: the header on line 1, `[K]` on line 2, and the value on line 3. That line number is probably worth a second look before I rely on it, though the old test already asserted it.

The file-size case does not fit the damaged table well. The damaged loop probably checks the reported line for every row, and a file rejected before any parsing has no line I want to pin down. So I will keep it as a single expectation after the damaged loop, with a message naming it, inside the same test.

I also plan to fold the empty-file loop into the damaged test and rename the test to cover both halves. The two loops are near mirror images: one expects no damage and no keys, the other expects damage, a reason and no keys. A comment marks where the empty part begins. Both row structs become local to their tests. They are plain aggregates, so local definitions work with the brace initialisers and keep the names out of the namespace.

In the round-trip test, three separate `EXPECT_EQ`s on name, type and data become one comparison of `std::tie` tuples, which needs `<tuple>`. Googletest can compare and print tuples of references, so a mismatch still shows every field. The only loss is that one failure now covers all three fields rather than three failures, which is fine here.

One cost of the table approach is that both large `HexText` strings, plus a `kMaxValueBytes` vector, are built when the arrays are set up, even if an earlier row fails. Given the sizes involved that should be acceptable, and beyond the expected vector it is no more work than the old test did. The tests should still pin down the same things as before: the exact upper bound reads cleanly and completely, one byte more is damaged and names line 3, and an oversized file is damaged. Beyond that, no behaviour of the parser changes. The same tidying is going on in the neighbouring registry file, dialog host and maildir tests, so the style stays consistent.